Tests build the watchdog with a bare integer 0 for its build mode, so nobody can tell from the call whether it means the shipped build or a debug one. The local is also named `program`. I want the build kind to be named at every call site and the object called what it is, a watchdog.

Right now this test constructs `supervision::watchdog` with a services bundle and the literal `0`. The other test helpers do the same thing. The simulated watchdog takes a `std::int16_t debug_mode`, and the soak world keeps a `constexpr std::int16_t shipped = 0`. A raw number lets any value through and hides its meaning. I am replacing it with a scoped enumeration, `supervision::build`, and passing `supervision::build::shipped` wherever 0 meant the shipped behaviour. Where a file uses many values, `using enum` keeps the calls short. Adding a comment next to the literal would not help, because the compiler would still accept any integer.

The local variables and members named `program` become `watchdog`, and the watchdog's `parts()` accessor becomes `supervisor()`, which returns a reference to `supervision::supervisor`. Every caller of the old accessor has to be updated, and the constructor of `watchdog` has to take the enum. Any other call site that still passes an integer will now fail to compile, which is what I want. This particular test keeps doing the same thing: it loads, waits for logind's answer, runs due work, and checks the journal warnings. It should pass as before.